The raw test peer can only act as a client: it dials a sender on the loopback address. Receiver-side behaviour can't be tested the same way. That covers a receiver connecting out to a source, the redirect side channel, and discovery-client notifications on connect and disconnect. For those, the test has to play the source end and accept the connection the receiver opens. The peer should be able to take a waiting connection from a listening socket. Once accepted, it should read, write and detect close exactly as it does today.

Today the test peer owns an io context and a socket and has one constructor, which connects to 127.0.0.1 on a given port. Its close check, SeesClose, is a loop here. It polls the native handle with a millisecond timeout via a local WaitReadable helper. It then does read_some into a scratch buffer and treats any read error as the close. Nothing in this class can stand on the accepting side of a connection.

I'll add a second constructor that takes an asio acceptor and calls accept into the member socket. The rest of the class then works unchanged for a connection the receiver under test opened. An alternative would be a separate source-side peer type. That would copy the frame reading and writing, and the header's class comment only needs widening to say the peer is either a client of a sender or the source's end of a receiver's connection.

Other tests probably need the same close detection on sockets they hold directly. So I'll move the poll-and-read loop into a free SeesClose in the shared LoopbackPair helper and have the member delegate to it. That also drops the poll.h include and the local WaitReadable helper from this file. ReadExactly stays as it is. The thing to keep exact is the timeout semantics: false once the deadline passes without an error, true on the first failed read. Tests should pin down that an accepted peer reads the greeting a receiver sends and notices when the receiver closes. The existing sender tests must keep passing through the connecting constructor.